The batch end-to-end tests only prove that Convert turns songs into MP3 files beside their sources. Settings now let the user pick another output format, such as Ogg Vorbis, Opus, FLAC or WAV, and nothing checks the whole path from a stored choice to files on disk. I want an end-to-end test with a non-MP3 format chosen in Settings. It should check that converted files take that format's extension, are numbered around an existing file the same way MP3s are, really are that format and hold real sound, and that no MP3s appear.

The existing end-to-end test, ThreeSongsBesideTheirSourcesWithATakenName, drops songs onto the main window, runs btnConvertClick through RunHandler and checks the MP3s beside their sources. That includes the "(2)" numbering when a name is taken, the emptied list and the "The conversion is finished." message. Settings can now choose the output format. It is stored under "Output/Format", with per-format keys such as "Ogg/Quality", and read back into the engine's output settings. None of that reaches a real conversion in a test, so a broken mapping from stored names to formats, or naming that still appends ".mp3", would go unnoticed. I'll add a second case to the BatchEndToEnd fixture for Ogg Vorbis. Ogg is a good choice because its container begins with a recognisable "OggS" marker, and its quality key is easy to set.

The test copies a.mid and b.mid from the "three" test data into a TempDir. It plants an old a.ogg with known contents, sets "Output/Format" to "ogg" and "Ogg/Quality" to 2, then creates the window. Before converting, I assert that window.Engine().Settings().output.format is OutputFormat::Ogg and that vorbisQuality is 2. That way a failure in reading settings shows up as a settings failure, not as strange output. After conversion, the old a.ogg must be untouched. The new files must be a(2).ogg and b.ogg, showing that numbering works per extension as it does for MP3. a.mp3, a(2).mp3 and b.mp3 must not exist, and the list must end up empty, as in the MP3 test.

Checking the first four bytes only proves a container was written, not that it holds the song. So I'll decode each result and measure its length. SndfileDecodeSession already reads anything libsndfile reads, including Vorbis. It takes a file descriptor and a path, so a small helper, DecodedLength, opens the file read-only with O_CLOEXEC and builds the session. It can close the descriptor right after the session is built, which presumes the session holds its own duplicate. Then it calls Decode in chunks of 1<<16 until it reports the end, summing the counts. The count is interleaved samples, so dividing by Channels() and SampleRate() gives seconds. The helper returns that along with the rate. That means including fcntl.h, unistd.h and the session header.

For bounds, I expect more than 0.5 seconds of sound and a rate of 44100. Half a second is loose enough not to depend on the MIDI's exact length but still catches an empty or header-only file. The 44100 check pins the rendering rate through the encoder. If open fails, EXPECT_GE reports it with the path instead of failing silently.

The header comment gets updated to say the Convert command can now write files of the format chosen in Settings, not just MP3s. I'm not asserting a finish message count here. The MP3 case already covers that, and this test is about format and naming.